Every blocking call run through the runtime spawns a helper thread, and that thread is never joined until the runtime shuts down. A runtime that lives as long as the program therefore accumulates one dead, unjoined thread per blocking call, and their resources pile up without bound. Finished helpers should be reclaimed as the runtime goes along. Shutdown must still wait for any helpers that are running.

Right now `BlockingThreads::start` just emplaces a `std::thread` into `threads_`, and only `join_all`, reached from `shutdown`, ever joins them. Nothing notices a helper that has already returned, so the vector and the OS thread handles grow for the whole life of the context. I want each helper to carry a shared atomic flag that its thread sets after `body()` returns. Then `start` can partition out the finished ones under the mutex, move them into a local vector, and join them after releasing the lock. Those joins should return almost immediately, because the thread is at its very end, and doing them outside the lock keeps other callers from waiting. I prefer this to detaching, because shutdown still has to wait for running helpers. It is also simpler than a reaper thread: cleanup is lazy, tied to the next `start`.

The element type becomes a small struct of thread plus flag, and `join_all` has to adapt to it. A flag can be set while the thread has not quite exited, but joining covers that gap. I'm adding `helper_count` so a test can run 50 sequential `run_blocking` calls and check that at most 2 helpers remain unjoined.